GrfEntry still exposes its compressed size, original size and offset as plain public fields, unlike name() and source(). Any caller can overwrite them and leave an entry inconsistent. These values should be read-only outside the entry, and every display and test should keep showing the same numbers.

Today the preview test builds its expected header from storedEntries()[0]->compressedSize as a raw member. showEntryOfRow formats the header the same way, and the list's fillCell, the sort in the benchmark main and the other tests do too. Once the entry keeps these three values private and offers same-named const getters, each read site becomes a call. I prefer getters to a const-qualified public field because they match name(), source() and nameAnsi(). They also leave the entry free to change how it stores the values later. copyNumber now takes uint64_t, so the list cell still formats correctly if a getter returns something wider than 32 bits.

This preview test has only one read site, inside the expected header string. It keeps pinning the exact text: an original length of 20 bytes and the stored compressed size. That proves the header still shows the real numbers. I should also grep the rest of the project for any remaining field accesses or writes, which probably have to go through the archive instead.